When the mate-problem maker writes its eight problem files into Data, one of them may fail to take its place, for example because a folder now sits where the file belongs. Today the files replaced before that point are not reliably put back, so a failed run can leave Data with a mix of new and earlier problems. A run that fails here should change nothing: every earlier file keeps its old text, no temporary or kept files are left behind, and the error names the file that could not be written.

MakeTsumeProblems writes the odd-numbered files tsume_1 to tsume_15 into Data. It can stop and ask through m_fnAskRetry when a file cannot be written, and a retry then continues. At the moment the final step, putting the eight files in place, is not all-or-nothing. If a later file fails to go in, the ones already renamed keep their new text. The result fields m_bWritten, m_strError and m_strNotRestored already exist to report this. What is missing is the guarantee that a failure during the placing step rolls back the files replaced before it.

I would make the placing step hold on to each earlier file before replacing it. If a later rename fails, every file already placed gets its earlier text back and the kept copies are removed. m_strNotRestored would list only the files that could not be put back. I prefer this to checking all places in advance. A check in advance cannot catch a place that changes between the check and the rename, and the test deliberately sets up that case. The error text should be the path followed by ": not a regular file", which matches the wording other tools in the project use.

The test needs a way to block the commit itself and not the writing. To do that it first puts a folder at tsume_15, so the run asks to retry. During that question the hook removes the folder and puts one at tsume_1, 7 or 13, which covers the first, a middle and a later file. The test then checks several things: m_bWritten is false, the error names the blocked file, m_strNotRestored is empty and no messages are shown. The blocked path is still a folder and tsume_15 does not exist. Every other odd file still holds its "earlier n" text, and Data has exactly seven entries, so no temporaries are left.